The MD5 hex helper lives only in the CLI support code, so nothing outside the CLI can compute the same digests. Make it available to the rest of the program while keeping the auction dump's page and thumbnail hashes unchanged.

Right now md5Hex is declared in the CLI support header and implemented there on top of OpenSSL's EVP_Digest. It calls fail("MD5 is not available") if the digest call does not succeed. The auction JSON dump uses it for PageHtmlMd5 and ThumbnailMd5. I want the helper in the core library, in core/md5.h, so non-CLI code can share it. Keeping a copy in both places would be worse, because the two could drift.

So I delete the declaration and definition from the CLI support files. I also drop the openssl/evp.h include there, since nothing else in that file probably needs it. In this file I include core/md5.h and call core::md5Hex. The output must stay 32 lower-case hex digits, so existing dumps match. The core version probably cannot call the CLI's fail, so its error path needs a look. A test should pin the known digests of the empty string and "abc", and check that a missing thumbnail still gives an empty string.